The review-window test fixture carries its own copy of setup and helper code that another word-window fixture also has. It resets the engine and globals, builds a program folder, creates the usernote database, and has its own teardown, book-building, key-press, degree and file-snapshot helpers. The two copies can drift apart and make review tests behave differently from the other word-window tests. The review fixture should reuse the shared word-window setup and helpers and keep only what is specific to review: the Chinese book title, notebook handling, the tag-file degree reader and its own form disposal.

ReviewTest::SetUp currently does a lot itself. It calls corvex::resetEngine and resetGlobals, creates a corvex::fixtures::ProgramFolder, sets AppPath, UserDir, CurBookFile, CurBookTitle and DegreeColors, and then opens usernote.mdb with sqlite3 to create the English(word, note) table. TearDown calls drop, unloads all forms, clears area commands, flushes deferred deletes, and resets again. The file also defines makeBook, key, degree and snapshot. None of that is review-specific. It looks like the same word-window bootstrapping, and I expect WordWindowTest already provides it, though I still need to confirm that against that fixture before deleting anything.

My plan is to make ReviewTest derive from WordWindowTest, which is a header change. SetUp then calls WordWindowTest::SetUp() and only overrides globals().CurBookTitle with "测试书". The base probably sets a different title or none at all, and some review test probably compares that title text, so the override has to stay. Everything else goes from this file: TearDown, makeBook, key, degree and snapshot, together with the includes only they used (engine/state.h, areacommands.h, shellforms.h, QDirIterator, sqlite3.h). QFile is still needed by fileDegrees, vcapi.h by notebookWords, and codepage.h presumably by the notebook code.

I could keep ReviewTest standalone and move the duplicated code into free helpers, but the base fixture already exists and works. Inheriting from it is the smallest move and keeps one lifecycle for all window tests.

There are details to check. The base TearDown has to destroy this fixture's form through drop(). If drop is virtual in WordWindowTest, ReviewTest::drop stays as an override. If it isn't, I need to make it virtual or make sure the base resets the same `form` member; otherwise the form outlives the engine reset. The base also has to provide prog, positions, form, key, degree and makeBook with matching signatures, and its DegreeColors must be {0, 2, 4, 9, 5, 12, 0, 0, 0}, because review tests probably depend on those colours. The base must create usernote.mdb with the English table, and its snapshot must still skip usernote.mdb, or file-unchanged assertions will start failing on database churn. The header has to drop its duplicate declarations so nothing hides the base members.

I'm not adding new tests; the existing review tests are the check. They should all pass unchanged, which shows the inherited setup and helpers give the same environment. Beyond that, I want to confirm that tests comparing snapshots before and after still see identical maps, and that degree() still reads through kTagHeaderLongs.